When the application list comes back only partly read, the banner still says "N applicazioni trovate." and then tacks a note on. A bare count, or even "0 applicazioni trovate", reads as the full inventory. The banner is also built from Italian strings, so it ignores the window's language. Nothing records whether an inventory has been read in this session at all, so an empty list read as empty looks the same as a list never read. The status text should name the count as what was found in the places read. It should render in the user's language. The model should know that a reading happened, no matter which area triggered it.

Today loadApplicationsWork builds its status with L10n::groupedCount and plain concatenation of Italian strings. For a partial reading it adds "Elenco parziale…" after a headline that still says "N applicazioni trovate.", so the count looks complete. Three other paths also read the inventory when the list is empty and publish it through setApplications: the update scan, the protection scan and the overview steps. They each do it a little differently. The update-scan path does not publish the partial flag at all, so the partial state can go stale there. None of them records that a reading took place, so an empty applications_ vector cannot be told apart from "never read".

I want one entry point, publishApplicationInventory, that sets the applications and the partial flag together and then publishes applications_.inventoryRead. The call sites become a single call. Reading.applications can be moved in, so the locals stop being const. Callers that still need isPartial afterwards copy it out before the move, as overviewSteps has to with inventoryPartial. The accessor didReadApplicationInventory exposes the new flag with a changed signal.

The banner text becomes a static applicationInventorySummary that returns LocalizedText built from keys and a LocalizedValue::count. It can then render in the window's language, and it can be tested without a model. The partial form uses a separate key, "…trovate nelle posizioni lette.", followed by the existing partial note. This way even zero applications is never reported bare. I prefer a separate key over appending a qualifier, because translations need the whole sentence. The count stays the number of families in reviewSnapshot, not bundles. That snapshot has to be refreshed by setApplications before I read it, and that order stays.

Other places probably need checking: the header declarations, the signal, the storage for inventoryRead, and the translation catalogues for the new keys. Tests should cover these points. applicationInventorySummary with partial false gives only the plain key. With partial true it gives the qualified key followed by the note, including for zero families. After any of the four paths runs, didReadApplicationInventory is true, and the partial flag matches the reading, including on the update-scan path.